When the game retries a saved sign-in during a run and the account service now refuses it, the session is dropped silently, so the player never learns their sign-in has ended. The title should say so. It should also tell a busy server (429 or 503) apart from one that cannot be reached.

Right now RestoreSessionJob treats every 401 the same way. It forgets the token, sets SignedOut and prints one log line. RetrySessionRestore clears sessionUnreached before it calls RestoreSession, so the offline notice disappears while the retry runs. A refusal found during a later retry is therefore invisible on the title. I will add a defaulted `later` parameter to the declaration so existing start-up callers keep today's behaviour. The retry path passes true, and only in that case does a 401 mark the session as ended. At start-up the player simply sees the signed-out title, so there is nothing extra to say.

Network failures and other 5xx replies still count as unreached and keep the file. The Result and the client need matching flags, plus a busy flag for 429 and 503. If the file disappears before a retry, the wait ends quietly. Tests should pin a 401 with `later` set, a 401 without it, a 429 or 503 giving the busy notice, and a 500 giving the plain unreached notice.